Stroke records now carry per-point stylus pressure, but the history comparison helpers ignore it. Two records that differ only in pressure are treated as the same stroke, and a chunk whose pressure arrays differ is taken as already written. Pressure edits can then be lost or skipped when history is saved or compared. Pressure must count as part of a record's identity.

SharesChunk decides whether a run of records still uses the same arrays as a chunk that was already written. Today it compares the data pointers and sizes of Points and Lines, plus Menu, Trans, Smoothing and the NumberFont data pointer. SameRec compares Menu, Trans, Lines, Style and the point count before it goes on to the points. Neither looks at the new Pressure vector. A record whose pressure changed, or a copy whose pressure came out empty, would still match, so its stroke would probably not be rewritten and its pressure would go missing from what is stored.

I'll follow the pattern each helper already uses. In SharesChunk I add a pointer-and-size check on Pressure, the same as for Points and Lines. That fits, because RecCopy now detaches Pressure just as it does the other arrays. In SameRec I add a full value comparison, the same way it treats Lines, since copied histories hold equal contents in new arrays. Empty pressure against empty pressure still compares equal, so records without a stylus behave as before. A test should show that two strokes differing only in one pressure level are not SameRec, that a copied history with pressure is SameRec, and that a chunk with its pressure array replaced is not shared.